When a definition or settings file names a folder, a FIFO or a device, the player is told the file name is bad. That is misleading, because the name is fine and the thing it points to is simply not a regular file. The message should say that the path is not a regular file.

Today fileErrorFromErrno groups ENAMETOOLONG, EISDIR, ELOOP and EINVAL under fileerror::BadFileName with the text::BadFileName reason. Reading or replacing a folder, FIFO or device comes back as EISDIR or EINVAL, so the player is told the name is wrong when the real problem is the kind of file. I keep the error number as BadFileName so callers that act on it behave the same, and change only the reason. For EISDIR and EINVAL I stat the path and use text::NotRegularFile when it exists and is not S_ISREG. I don't assume every EINVAL means this, because EINVAL also comes from unrelated calls. A regular or missing file therefore keeps the plain bad-name reason. ELOOP and ENAMETOOLONG stay as bad names.

stat follows symlinks, so a link to a FIFO reports as not regular, which is what I want. The tests need new expectations: the definition-file and settings cases for folders, FIFOs and /dev/zero, plus /dev/null. I also want a direct test of fileErrorFromErrno covering reading and writing a FIFO and a folder, reading a device, reading through a link to a FIFO, a fake EINVAL on a plain file and on a missing file, and a name one over NAME_MAX. Each case should check both the number and the reason-CRLF-path description. The header comment should say this too.